Reading link markup costs more than it should. Each link address is parsed twice when it is first met. When only plain text is wanted, addresses are still read and checked even though no link will appear. The rich text output also keeps a second, escaped copy of every address beside the one the reader already holds, so very long addresses take twice the memory. I want each address parsed once, and not parsed at all for plain text. I also want one copy of each address kept in the form the rich text writes it. The output must stay exactly as it is today.

Today, when the reader meets a link tag, it calls `linkNumber` on the trimmed href whichever writer it feeds. `linkNumber` looks up the raw address in `m_linkOf`. On a miss it calls `isLinkAddress`, which builds a strict `QUrl` and checks the scheme, host and "://". When that passes, it builds a second `QUrl` from the same string only to get the fully encoded form. That form is what goes into `m_links` and `m_numberOf`. Later the rich text writer's link handling escapes that string with `toHtmlEscaped` into its own `m_escaped` vector, indexed by link number and filled lazily. Then it charges the escaped size against `m_addressBudget`.

That gives three kinds of waste. Every new address that passes the check is parsed twice. The plain text writer never shows links, yet it pays for all of this. And every address that reaches rich text is held twice, once encoded in the reader and once escaped in the writer.

I'll move the scheme and host check into a helper, `opensOutside`, that takes an already built `QUrl` plus the original word, since the "://" test needs the text as written. `isLinkAddress` becomes a thin call to it, so its behaviour does not change. `linkNumber` then builds one `QUrl` and uses it for both the check and the encoding. For the plain text case I'd rather not add a flag to the reader. Instead I'll add a pure virtual `showsLooks` to `BlockWriter`: false for the plain text writer, true for the HTML one. The link tag sets `m_link` to 0 when the writer shows no looks. This keeps the decision with the writer that knows what it draws, and the plain writer never reads `runs` or `links` anyway.

For the single copy, the reader stores the escaped form directly, and the writer uses `links.at(look.link)` as is. That removes `m_escaped` entirely. Since `toHtmlEscaped` always returns a new string, I'll only call it when the encoded address actually contains '&', '<', '>' or '"'. A fully encoded URL should not hold the last three, so usually the encoded string is kept as it is and shares its data. `m_numberOf` becomes keyed by the escaped form. Escaping is one-to-one, so two addresses share a number exactly when their encoded forms were equal, and deduplication is unchanged. The budget check still compares the escaped size, as before, so truncation by `m_addressBudget` behaves the same. The comments on `Block::links` and `m_links` need to say the strings are escaped, so no one escapes them a second time.

Any other `BlockWriter` subclass in the project will fail to compile until it implements `showsLooks`, so I need to look for them. Anything else that reads `Block::links` expecting unescaped addresses also needs a check.

Tests should pin down several things. Rich text output must be byte for byte what it was for an address containing '&', for one with characters that only percent-encoding touches, and for a repeated address, which must still get one number. Plain text output must be unchanged when links are present, including invalid ones. `isLinkAddress` must still accept mailto with a path and http or https with "://" and a host, and must reject the rest. Finally, the address budget must still cut off links at the same point as before.